The "damaged pages" case in the hostile-files test does not damage what it claims to. It keeps the first 4096 bytes and overwrites every later byte with 0xff, so the schema and any other page past the first are destroyed too. The case should break only the pages holding the entries and lines (Headwords and Definitions) and leave the schema intact. That way the test exercises real data corruption behind a readable schema.

Right now the row takes the first 4096 bytes of the vocabulary and pads the rest with 0xff. If the schema spans more than one page, or other structures sit after page one, the file is broken in a cruder way than intended. The engine may then fail early on the schema instead of on the data pages, so the refusal path for corrupted tables is probably not what gets tested. I want the damage aimed precisely: open the fixture read-only with Database, ask sqlite_schema for the rootpage of Headwords and Definitions, and overwrite each of those pages with 0xff in a copy of the bytes. Page numbers are 1-based, so the offset is (rootpage − 1) × 4096. This assumes a 4096-byte page size, which the old row also assumed.

I have to read the root pages before the fixture is altered further, because the next step drops Headwords and creates Notes. So the query goes in its own scope, and the Database closes before that. Only root pages get overwritten. If a table spans more pages, its other pages survive, but a broken root should still make reads fail. The expectation stays the same: the format is Sqlite and the third flag is true. Elsewhere, NativeStatement now keeps a reference to its Database so engineError can take it, and queryRowCount takes a messages argument. Both probably tie corruption errors back to the open file, and they are worth checking against this case.